The platform tests, the other test programs and the fuzzers each roll their own temporary folders, test-data paths and private home setup. The platform test helpers duplicate this with mkdtemp and RB_TEST_DATA_DIR. Test programs should share one way to make throwaway folders, find test fonts and run in an isolated home, so tests can run in parallel without touching the user's files.

Today the platform test header declares its own TemporaryFolder. It makes the folder with mkdtemp under the system temp directory, removes it with remove_all in the destructor, and offers Path and CopyOfTestFile. It also declares a free TestDataPath that joins RB_TEST_DATA_DIR with a name. The fuzz support repeats the mkdtemp pattern and builds a private HOME and XDG folders itself. The routines test hard-codes RB_TEST_DATA_DIR too. I want one shared testsupport library: a TemporaryFolder with Folder and Copy, a TestFont lookup and a UseHome, and every program built on it.

I keep the platform class as a thin subclass, not dropping it. That keeps CopyOfTestFile working for callers, and it becomes a Copy of TestFont(dataName) under newName, or under dataName when newName is empty. TestDataPath goes away, so the font-manager test has to switch to rbtest::TestFont. I should still look for any other callers. Path probably now comes from the base class, which is worth checking. A test should pin down that a copy lands in the folder under the right name and that the folder is gone afterwards.